With the pixel grid switched on, the zoomed-in picture view redraws more slowly than it should. Every refresh first samples the picture into the view's cache and then makes a second full painting pass to lay the grid over the same area. Scrolling and repainting a zoomed view with the grid visible should cost about the same as without it. The grid must look exactly as it does now: the same grey, one line on every picture column and row edge including the picture's far edges, drawn only over the picture, and nothing at all when the grid is off or the zoom is too small.

Today `renderCache` walks the screen rows of the area and samples each picture row into `cache_`. When zoomed in, a screen row that maps to the same picture row as the row above it is filled by a `memcpy` from the previous scanline of `cache_`. Once every row is filled, and only if `grid_` is on and `k >= kGridMinPixel`, it opens a `QPainter` on `cache_`, clips it to the area and calls `paintGrid`. That draws one `drawLine` per picture column and per picture row over the picture's screen rectangle, in 0x606060. So the grid costs a second pass through the painter over pixels that were just written. The row loop also goes through `scanLine`/`constScanLine` for every row.

I want the grid to go into each scanline while that row is being written, with no painter at all. To do that I first need to know where the lines fall inside the area, so I will turn `paintGrid` into a const `gridLines(a)` that returns a small description. It holds the screen x of each vertical line inside the area, the row span those lines cover, a per-row flag saying whether the row is a horizontal line, and the column span those rows cover. The column and row positions keep the old arithmetic: ceil and floor of the area edges against `o` and `k`, with x taken as floor(o + c·k). This keeps every line on the same pixel as before. The bounds follow `drawLine`, which draws both end pixels, so the spans run from int(area.top()) to int(area.bottom()) inclusive, clamped to `a`. When the grid is off or the zoom is below `kGridMinPixel`, the description comes back empty: no columns, bottom below top, and every row flag zero.

That choice breaks the current row reuse. If I copy the previous scanline of `cache_`, I also copy the grid pixels already stamped into it, and a horizontal grid line would be duplicated into the next row. So when `k > 1` I will sample each new picture row once into a separate `line` buffer, `memcpy` that plain line into every screen row, and stamp the grid on top of each copy. At `k <= 1` every screen row is its own picture row, so it is sampled straight into `cache_` with no buffer. I will pull the per-row sampling into a lambda so that both paths share it. I will take `bits()` and `bytesPerLine()` once instead of calling `scanLine` per row. I considered splitting the work across threads, but a viewport refresh is too short to repay starting them, and when zoomed out the sampling waits on memory anyway.

Edge cases. Vertical lines apply only to rows between `grid.top` and `grid.bottom`. Horizontal rows fill from `grid.left` to `grid.right`, and a row is flagged only when that span is non-empty. Every x and y is checked against `a` before it is recorded, so the stamping never writes outside the area's slice of the row. The row flags are indexed by offset from `a.top()`, so the vector has to be sized to `a.height()` even when the grid is off.

The header has to declare the nested `GridLines` struct and `gridLines`, and drop `paintGrid`. I still need to confirm that nothing else calls `paintGrid`. The `QPainter` include may now be used only by `paintSelection`, which is fine. Its comment saying `renderCache` includes the grid stays true.

A test should render a zoomed view with the grid on, at a zoom of at least `kGridMinPixel`, and check the following:
- grey pixels appear exactly at floor(o + c·k) for every column edge, and likewise for rows, including the right and bottom edges of the picture;
- no grey appears outside the picture rectangle;
- rendering a partial rectangle gives the same pixels as a full render;
- turning the grid off leaves pure picture pixels;
- at 1:1 and zoomed out, the output matches the output from before the rework.